Several keyword readers reject bad numbers with vague messages. A cell constant written with its s.u., which the CELL readers do not take, gives only " Bad Cell Parameters..." or " Error reading the Cell Parameters", and TRANS gives " a number of TRANS is not finite" without saying which word failed. The message should quote the bad word and, where one is known, its line. It should also say whether the word is no number at all or a number beyond single precision. Users could then fix their input without hunting for the fault, and every reader would word these failures the same way.

Today the shared `refused` helper asks `su::detail::malformed_number` for the first bad word in the text after a keyword. It gets back only a string_view, so the failure can only ever say "is no number" through `detail::no_number(bad, line)`. Numbers too large for a float are handled elsewhere. In `read_file_transf`, after the twelve values are read, an `all_finite` check fails with " Bad matrix/origin setting: a number of TRANS is not finite". That message names neither the word nor the line. For cell constants, the current tests expect only the generic messages when a word like "4.91(2)" or "5.1(1)" appears.

The cause is that the check for malformed words and the check for overflow are separate and know different things. The word check knows the word but not overflow. The finiteness check knows the value but not the word. I want one query that returns the offending word together with the kind of refusal. That is a `Refused_Word` from `su::detail::refused_number`, with a `word`, a `kind` and `empty()`. The message then ends with `su::detail::refusal(bad.kind)`, which is either "is no number" or "is beyond single precision". I could instead keep `all_finite` and make it search the text for the word that overflowed. That would repeat the parsing the word check already does, and it would still not give the line. Folding overflow into the same scan is simpler, and the `all_finite` branch in `read_file_transf` can go. I should still confirm that the keyword check really runs before TRANS values are read, so no infinity can slip through once that branch is gone.

The free-atom and molecule readers in other units use the same detail helper, so their `refused` functions switch to `refused_number` as well. They then report overflow with the same wording, quoting the record or the place the source gives. Their comments should mention precision, not only malformed words.

There are a few edge cases. "-1e40" carries a sign and still has to be reported as beyond single precision, not as no number. A word spelled "inf" is something the parsers might read as an infinity, but it is not a written number, so it should be refused as "no number" rather than as overflow. I replace the old "1e39" TRANS case with "inf" so the test covers both kinds of refusal. `read_cell` passes line 0 to `no_number`, and the expected text there has no line phrase. The file readers pass a real line and say "on line 1". For `read_file_cellc`, only the s.u. case gets a specific message. The other bad cases, such as a title line before the cell, too few numbers or too many numbers, keep " Bad Cell Parameters...", so the test table gets a per-case message with that default.

The tests should pin the exact strings. For a cell line from a file: " Bad Cell Parameters: '4.91(2)' on line 1 is no number". For a single CELL line: " Error reading the Cell Parameters: '5.1(1)' is no number". For TRANS, one line each for "-1e40" beyond single precision and "inf" no number. The count errors stay " Bad matrix/origin setting...". The tests should also check that the cell array keeps its sentinel values when reading fails, so a refused line changes nothing. Other tests whose expected messages depend on these helpers probably need a look too.